Each stored instrument setting is spelled out in many separate places: the field and its default, the settings-file key and its validation, the getter, the setter declaration and body, and the change signal. Adding or renaming a setting means editing all of them in step, and a slip in one is easy to miss. I want each stored setting declared once, with its type, name, default, how it is read back from the file and what happens when it is set. Everything else should follow from that declaration, and the setters must behave exactly as they do today.

Today AppState has twelve hand-written setters, from setOrientation through setPlaysBuiltInSound. Each one calls assign with a member pointer into InstrumentSettings and its own change signal, then runs one action. Orientation, dynamics and guides go to the overlay. Key root, scale mode and zone count call applyScale. Pulsing the logo calls logo_->setPulsing(isEnabled_ && instrument_.pulsesLogo). Note length hands the piano clampedNoteLength(seconds), and the sound, bank, MIDI-output and built-in-sound setters each forward their value to the piano. The bodies differ only in that action, and the same list is repeated in the header, the struct and the file table.

I'll keep one list of rows, each giving type, name, capitalised name, default, read and action, and expand it with a macro in each place that needs it. A template table like the existing Field array can't do this. It can't produce named member functions and change signals, which the header has to declare by name for the settings window and menu to bind through BoundSetting. In AppState.cpp each setter expands to assign plus the row's action. The parameter is now always called `value`, so every action in the list has to be rewritten in terms of `value` and must be a single expression. Two cases need care: pulsesLogo reads isEnabled_ and the stored field, not the argument, and noteLength still clamps only for the piano. Because setSoundBank took a const std::string& while the others took values, the generated signatures use SettingArg<Type>. BoundSetting's get, set and changed pointers and AppState::set must switch to that as well.

Other places change with it. InstrumentSettings becomes generated fields with the same defaults. The comment saying soundBank is an absolute path, empty for the system bank, should move to its row. The kFields table in Settings.cpp goes away in favour of each row's read, keeping the zoneCount range check and the enum raw conversions. The header now gets the accessors and changed declarations from the list too. setIsEnabled and setLaunchesAtLogin stay hand-written, since they aren't stored instrument settings.

The test should pin down that every setter's action hands its controller exactly the value just set: orientation, scale, zone count, guides, dynamics, sound, bank, MIDI output and built-in sound. Note length should give 8 for 20.0 and 0.5 for 0.3, while state.noteLength() keeps 0.3. The flushed file must still hold what was set, for example zoneCount of 20.